When an album is analysed and the caller passes a progress hook, that hook is called from the worker threads that read the tracks. A window's progress box may only be created and updated on the thread that owns the window. So the preview of an NFO whose template shows a measurement, such as DR, makes its progress box on a worker thread. Qt warns about this, and a test handler that treats such warnings as failures fails. Progress should be reported on the calling thread, a few times a second, and still reach the final total.

Today AnalyzeAlbum wraps the byte counter in a bytesRead lambda. The lambda adds to the atomic done and then, under the reporting mutex, calls hooks.Progress directly. Measure calls it from inside each worker job, so Progress runs on whatever thread TWorkerJobs handed the track to. The mutex keeps the calls serialized, but they still run on the wrong thread for any UI. The caller's thread just sits in jobs.Wait().

I want the workers only to count bytes, and the calling thread to poll. A counter of finished tracks lives under the reporting mutex, and a condition_variable is notified whenever a job ends. The caller loops while finished is below paths.size(). Each pass does wait_for with a 100 ms timeout, then reports done.load() against total with the lock released, so workers are not stalled behind a slow UI call. A tick-based wait alone would leave the last partial state unreported, so after the loop I report once more to show the final count. I skip that for an empty path list. Measured is still called under the lock, and now the increment of finished sits in the same critical section, so the count is always consistent with what has been reported.

For the empty album, the loop condition is false at once and nothing is reported. For cancellation, every job still finishes, so finished still reaches the total and the loop ends. The header comment on TAnalysisHooks::Progress should say that it is heard on the caller's thread, a few times a second. A form test should preview a template containing $DR on a real FLAC file and expect "DR DR" at the start of the preview, with the thread warning treated as a failure.